Bus restore ignores a per-probe wait setting. "restore FILE --bus" scans addresses from --from to --to, but there is no way to say how long to wait for each probe. The wait always comes from the baud rate, even though bus scanning elsewhere can be tuned. On a slow or emulated line, that fixed wait can be too short or needlessly long. Users should be able to pass --budget MS with --bus, and the help text should say so.

RunBusRestoreCommand builds a fleet::BusScanOptions from the CLI options. It sets from, to and the baud rates, runs fleet::CheckScanOptions, and then does the scan, but it never sets budgetMs. The options parsing probably already reads o.budgetMs for the scan command, and restore just never passes it through. The fix is to set options.budgetMs = o.budgetMs.value_or(0), so zero still means "derive from the baud rate". It goes before CheckScanOptions, so a bad budget is probably rejected with the usual usage exit.

I considered having restore compute its own timeout. Passing the existing option through is better because CheckScanOptions and the scan code already understand the field, and bus scan and bus restore then behave the same way. The command table help for restore needs a line documenting --budget MS as a --bus option. I still need to check that the argument parser accepts --budget for restore, not only for scan.

In the existing history test, every --bus restore call gets "--budget 250": the JSON run over 1–6, the text table at address 2, the empty range at 4 that should exit with kFailed, and the --connection conflict that should exit with kUsage. Passing the budget on the conflict case keeps it in line with the other calls, which show that the flag itself is accepted. The test checks that restore with a budget still reports every sensor of the file's model, writes the table, and keeps the same exit codes. An explicit budget also keeps the test's timing predictable on the pseudo-terminal line.